In the device tree, the units under a parallel (virtual) UPS show only their model name, for example "Harrier RT 6000/10000 (USB)". Once the status data reports a unit's parallel address, its label should begin with that address, as in "2: Harrier RT 6000/10000 (USB)", so users can tell which physical unit in the group is which.

Today the second child of the virtual UPS in the tree is labelled with the bare model and connection text, and the startup test checks that label right away with a plain QCOMPARE. The parallel address only becomes known once the status list has been received, so the label has to be updated at that point, not only when the tree items are first built. The tree code therefore probably needs to react to incoming status and rewrite the child's text as "address: model" when an address is present. It should keep the plain model name when no address has been reported yet.

Because the status may arrive after startup rather than while the tree is being built, the test should wait for the label instead of checking it once. I switch it to QTRY_COMPARE, expecting "2: Harrier RT 6000/10000 (USB)". The test should fix the exact format: the address, then a colon and a space, then the unchanged model text. The other checks stay as they are: the child count, the first child's id of "2", and the first element being selected.